The airspace selection frame exposes its child widgets (the list boxes, the search line edit, the buttons) as public members, and the benchmarks reach into them directly. The frame's internals are being made private. The benchmarks have to keep compiling and keep measuring the same work without touching those members.

TFrameExAirspace's widgets are becoming private F-prefixed members, each with an object name such as "ListBoxAs", "SelBtn" and "ComboAirspace". The fill-selection benchmark currently calls DoNotOptimize on frame.ListBoxAs. The search-key benchmark calls frame.ComboAirspace->setText inside its loop. Neither will compile once those members are hidden. I don't want to add public accessors just for benchmarks, because that would undo the encapsulation.

For BM_FillSelectionFrame, the DoNotOptimize call only exists to keep SetAirspace's work from being elided. Passing &frame does that just as well and doesn't need the list box. For BM_SearchKey, I look up the QLineEdit by its object name "ComboAirspace" once, before the timed loop, so findChild costs nothing in the measurement. The loop then only calls setText, cycling through the same keys. A null result from findChild would crash here. That is acceptable in a benchmark, but the object name has to stay in step with the frame's constructor, which I still need to check. The unit tests move to a Child<> lookup helper in the same way.